The load average graph redraws its whole line and its background plate and caption on every paint. It also builds a fresh path on every repaint with one point per sample. Load averages change only every few seconds, so most of that line is flat and gets drawn as many tiny identical pieces. The graph should paint more cheaply: flat runs should be drawn as one stretch, and the parts that don't change between repaints should not be rebuilt each time. What ends up on screen must look the same as today.

Right now `LoadAverageGraph::linePath` takes the sample values, scales and clamps each one into the widget's height, and joins them all into a single path with one vertex per sample. Every `paintEvent` also re-adds the rounded-rect plate, fills it, sets the font and draws the "Peak … of … cores" caption. The samples come from load averages that update only occasionally, so consecutive values are often equal. The path therefore holds long strings of collinear vertices, and the stroker handles every one of them on every repaint.

I'll turn the function into `lineSegments`, which fills a caller-owned list of `QLineF`. A member list can then be reused, so no new allocation happens per paint. I'll extend the current segment while three consecutive points share a y value, and start a new segment at every change of level. Per-point scaling stays as it is: non-finite values become 0, values are divided by the scale only when it is above 1, then clamped to 0–1. Fewer than two values still gives nothing, and the output is cleared first so a reused list can't keep stale lines. I'm choosing disjoint segments over a simplified path because segments are cheap to draw and easy to check. Separately, a `backdrop` pixmap caches the plate and caption. It is rebuilt only when the size, pixel ratio, dark mode or caption text changes. The caption itself is recomputed only when the peak, core count or language changes.

The existing test needs updating. A flat series of three samples should collapse to exactly one segment from x 0 to 100 at y 40. A stepped series should give the exact expected list, with each flat run merged and each ramp kept as its own segment. A single value should still produce an empty list.